When `--json` or `--image N` is written before `--mpf` or `--iptc` on the command line (for example `veltrane --json --mpf a.mpo`), those two commands do not honour it. They only see the words after the command. The settings given before the command should carry through to them, as they are meant to for the other commands. An image number given to a command that has no use for one should be a usage error, not silently dropped.

Today RunMpfCommand and RunIptcCommand take only the args after the option. Each starts from a default MetadataWords, so Json is false and there is no image number, and then calls ParseMetadataWords on the trailing words. Anything the parsed CommandLineOptions carried from before the command never reaches them. I'll give both functions a CommandLineOptions parameter, placed after args to match RunListCommand and RunJoinCommand. I'll add a small MetadataWordsOf helper that seeds Json and ImageNumber from options.json and options.imageNumber, so both commands seed their words in the same way.

Both commands call ParseMetadataWords with takesImageNumber false. A pre-set number would therefore slip past the check that only guards words after the option. So ParseMetadataWords should reject a positive ImageNumber up front when the command takes none, with "<option> takes no image number". ParseImageNumber leaves its anonymous namespace so the front-end parser can probably share it. The dispatcher that calls these two commands still needs a look so it passes options. Tests should pin `--json --mpf` giving JSON, `--image 2 --iptc` failing with the usage exit status, and the existing trailing forms behaving as before.